The disk-fault regressions cover a disk that vanishes while a table is being emptied, but not a single flush that fails once after the data file has been cut. That case leaves a header still counting the old slots, and it needs to stay caught.

The kDiskFaultRegressions table lists named fault scenarios. Each entry has a number, a TFaultKind, a second number, two booleans and a note. The nearest entry, ADiskGoneWhileEmptying, injects a Write fault so the data file is cut before its header is written, and its note points at the FailingChange.ADiskGoneWhileEmptying test. Nothing in the table injects a Flush fault during emptying. A single failed flush after the cut is a different path: the truncation lands, but the header still describes the old slot count. That mismatch is what I want recorded.

I'll add one entry beside ADiskGoneWhileEmptying, using TFaultKind::Flush with its own numeric parameters (460 and 212). Its booleans are the reverse of that neighbour's, false then true. I infer those flags say which checks are expected to see the damage, but I still need to confirm what each field means before trusting my reading. Its note points at the same FailingChange test family. Adding a table entry, rather than a separate test, lets whatever iterates the table replay it automatically. That driver probably runs every entry; I should check that it handles a Flush fault that fails only once. The test should pin down that the header's slot count and the cut data file disagree after the failed flush, and that the outcome matches the two flags.